When a deep picture (such as 10-bit 4:2:2 from a ProRes decoder) reaches the appsink unconverted, the decoder copies every frame into a tightly packed buffer on its own thread. That costs time for each picture. The decoder's padded buffers should reach the listener directly, with no copy.

Pictures that PictureConvert handles itself pass both capsfilters untouched and go straight to the appsink. The appsink never says it understands video metas. Because of that, a decoder that renders into buffers with its codec's alignment assumes downstream needs the plain caps layout. It then copies every picture into such a buffer on its own thread. The listener already reads stride and plane offsets, so the copy is pure waste. I'll put a downstream query probe on the appsink's sink pad. On an allocation query it adds GST_VIDEO_META_API_TYPE and returns HANDLED, so the decoder knows padded buffers are fine. I'm doing it at the sink rather than at the decoder so it holds for whatever decodebin plugs.

The header comment needs a sentence explaining why the appsink declares meta support. For the test, a recorder can keep the first picture's layout, with the data left out. The test then checks that the chroma plane's offset lies beyond stride[0] × 240 rows. A copied, tightly packed buffer would start the chroma right after the last row. That pins down that the decoder's own buffers arrive, for both the UYVY and the planar delivered formats.